The collection tests check related facts in runs of separate assertions: the indexes of two items and of a detached one, and the error text for four out-of-range calls. When one value is wrong, the output shows only that line, and the reader has to piece the rest together. One test also still keeps an unused local pointer that is silenced by a cast, and a stray blank line. The wanted outcome is that each group of related expectations fails as a whole, showing every actual value next to every expected one. What each test asserts should not change.

In the test AddAppendsItemsOfTheItemClassThatKnowTheirPlace, three separate EXPECT_EQ calls check a->Index(), b->Index() and the index of a default TNamedItem, which should be 0, 1 and -1. IndexesOutOfRangeRaiseTheListErrorWithTheIndex checks four MessageOf texts, "List index out of bounds (2)", "(-1)", "(5)" and "(7)", one line each. Both are single facts spread over several lines. I want one comparison per group, so a failure prints the whole set. The other test files are getting the same treatment, with std::tuple for groups of values, even of one type, and std::vector for lists of values of one type. That keeps this file consistent with them.

For the indexes I compare std::tuple(a->Index(), b->Index(), TNamedItem().Index()) against std::tuple(0, 1, -1). The default item is a temporary, and it lives until the end of the full expression, so that is fine. For the messages I build a std::vector from the four MessageOf results and compare it to a std::vector<std::string> of the expected texts. I spell out std::string on that side so it is not deduced as const char*. Both vectors need extra parentheses, or the macro splits its arguments at the commas inside the braces. Gathering the calls into one initializer changes nothing about their effect: the lambdas that call Items, SetIndex and Delete each throw before they change anything. The later EXPECT_THROW and the Names check still confirm that the list is intact. I need to check that <tuple>, <vector> and <string> are reachable through the current includes, and add them if they are not.

In AssignReplacesTheItemsByCopiesInOrder, the variable old is never used, so I call to.AddNamed("old") directly and drop the (void) cast. I also remove the blank line before the self-assign step. The coverage stays the same: Assign replaces "old" with copies of "x" and "y", those copies belong to to, and to.Assign(to) keeps both names.